Waiting for a FIFO's reader and waiting for another command's flock lock act the same way. Each tries without blocking every 10 ms, says once that it waits, and can be given up on an interrupt between two tries. Today that loop is written twice, once for the output file's FIFO open and once for the lock taker, with two separate definitions of the same started/give_up callbacks. The two copies can drift apart. The two waits should share one behaviour and one description of what the waiter does, so that a fix to one also reaches the other.

Right now open_fifo in the output file code keeps its own announced flag. It calls waiting.started once the first open fails with ENXIO. It then polls waiting.give_up and, when that returns true, sets errno to EINTR and returns -1. Otherwise it sleeps with nanosleep for reader_poll_nanoseconds, which is 10 ms, and tries again. Output_File::Reader_Waiting is a struct with the same two std::function members as Lock_Waiting. Lock_Waiter carries its own m_announced next to a reference to its Lock_Waiting, so it probably repeats the announce, give-up and sleep steps.

I want one helper in the lock-waiting header, Polled_Wait. It holds the Lock_Waiting reference and the announced flag. Its pause() announces on the first call, returns false when give_up says so, and otherwise sleeps 10 ms and returns true. A signal cuts the sleep short. Reader_Waiting becomes an alias of Lock_Waiting, so callers that build one keep compiling. open_fifo then just creates a Polled_Wait and maps a false from pause() to EINTR. Lock_Waiter holds a Polled_Wait in place of its own two members. The <ctime> include and the constant leave this file, and pause() needs a definition in the lock-waiting source file. I prefer this to having open_fifo reuse Lock_Waiter directly, because that class is tied to flock on a descriptor. The FIFO wait retries open() and has no descriptor until it succeeds.

The order within one try has to stay the same. An EINTR from open() is simply retried. Any error other than ENXIO returns at once without announcing. The announcement happens before the first give_up check, so a wait given up right away is still reported once. I am also dropping shares_file_with, which I believe nothing calls any more, though its callers still need a check. Tests should pin down three things. started fires exactly once across many pauses. A give_up returning true makes create() fail with EINTR. A reader that shows up after a few tries lets the open succeed.